Today the sequencer does its per-Block row work for every track at once, reading one shared song position, while no worker renders. I want each track to be sequenced on the thread that renders it, on its own clock, so tracks can run ahead of the output by different amounts without serialising on shared state.

Right now laneValue takes the whole SequencerState and reads its order position from state.position.orderPos. applyLanes loops over every track and passes that same shared position down. That works only because a single thread touches the sequencer while nothing renders. Once each track keeps its own clock, a lane lookup for track t has to use that track's order position, not the song's. So laneValue should take only the read-only AutomationLanes plus an explicit orderPos. That also fits the rule that the lanes are read-only once they are built. applyLanes should handle a single track t at a given orderPos and position. The caller, playTrackRow, takes these from the Block's timing (timing.at.orderPos and timing.rowPosition).

Any caller still using the old signatures needs to be updated, and the tests in particular. The repeated-pattern test used to mutate sequencer.position.orderPos before calling laneValue. Now it can pass each orderPos directly. The tests should pin down that every order position of a repeated pattern reads its own stretch of the lane, and that applyLanes on track 0 still drives the keyed parameters.